When a transaction's status is toggled in place, the status column's sort can go stale unless every caller remembers to tell the array controller to drop its kept sort keys. Sorting by a value read through the items should always reflect the item's current state, with no such call needed.

Today the controller keeps each sort descriptor's keys in mKeptKeys while the list is unchanged. Only rearrangeObjects lets them go, plus a public forgetSortKeys that the transaction view calls after toggleFlag. Keys read through the items, such as the status, can change without the list knowing. So correctness depends on every caller remembering that extra call, and the test has to make it too. The clean split is by where the keys come from. Keys read from the model objects can stay kept, because they only change with the list. Keys read through the items cannot be trusted that way.

In arrange I already compute fromObjects. So after sorting, when it is false, I clear mKeptKeys, and item-read keys are read fresh at every sort. Then forgetSortKeys can go, along with its call in flagTransaction. The early return for an already-sorted list without a filter has to come after that clearing. Otherwise stale keys would survive it, so I rework the is_sorted branch around an inOrder flag. The header comment should say that only model-read keys are kept. The test should toggle a flag without any extra call, sort by status twice, and expect the flagged item to come first under descending order.